Dumps written on request pile up in the dump directory with no limit, while crash dumps sit beside them. Old on-request dumps should be cleaned up automatically. Crash dumps must always be kept, because they are the evidence we need after a failure. For the cleanup to work, the Linux dumper has to name its files so that the cleanup can pick out on-request dumps reliably and never mistake a crash dump for one. Nothing else about dump creation should change: exclusive creation, permissions and the pid, time and counter parts of the name stay as they are.

Today createDumpFile takes a kind string, either "crash" from crashHandler or "dump" from oxDumperLinux::writeDump. It builds "<directory>/<kind>-<pid>-<seconds>-<n>.dmp" in a fixed buffer, appending the "-" after the kind itself and ending with a literal ".dmp". It then opens the file with O_EXCL and O_NOFOLLOW, mode 0600, and retries up to kCreateAttempts times. The naming exists only as literals scattered through this function and its two callers.

The retention code that prunes on-request dumps has to recognise exactly those files. If it kept its own copy of "dump-" and ".dmp", the two copies could drift apart. Then cleanup would quietly miss files, or match files it should not touch. So I want the retention side to own the prefix and suffix of on-request dumps, and the dumper to use those values directly: oxDumpRetention::kPrefix for writeDump and oxDumpRetention::kSuffix for the extension. For that to work, createDumpFile should take the whole prefix, separator included, rather than a kind plus a hard-coded "-". The crash prefix becomes a local kCrashPrefix of "crash-". It stays deliberately out of the retention header, and a comment beside it says retention never touches these files. I would rather keep the crash name away from the pruning code altogether than add an exclusion rule to it.

The crash path needs care because createDumpFile runs inside a signal handler. Passing constexpr C strings keeps it free of allocation and of anything that is not async-signal-safe, and the appendText and appendNumber bounds checks stay the same. If the name does not fit the buffer, the function still returns -1. The retention prefix must not be able to match "crash-" names; with a prefix that starts differently this holds, but I should confirm it against whatever value kPrefix has. Ideally the on-request names stay as before, so existing dumps still get pruned.

Beyond this file, the retention header has to exist and export these constants. Any other platform dumper that names on-request dumps should probably use the same constants, which needs a look. The pruning logic itself also has to be wired in somewhere, probably around writeDump.

A test should check three things. A dump written through writeDump has a path that starts with the directory joined to kPrefix and ends with kSuffix. A crash dump starts with "crash-". When retention runs over a directory holding both kinds, it removes only old on-request dumps and leaves every crash dump in place.